Several benchmark routines each build their own fake clock for YazdirIslemi from the same hand-written block of counters and lambdas. The copies have already drifted: their comments disagree. The fake clock should be defined once and shared, so every benchmark advances time the same way.

Today eylemleriOlc builds YazdirIslemi with a pair of lambdas that capture stack locals by reference. The first returns a millisecond counter that grows by 10000 on each call, so every action comes after the cool-down. The second returns a start QDateTime plus one more second on each call, so each action gets a new barcode. YazdirOrtancasi has the same block, but its comment says something slightly different. I want one helper, AdimliSaat, in the shared benchmark support file, returning a YazdirIslemi::Saat.

The catch is lifetime. Once the clock is built inside a helper and returned, the reference captures would dangle. So the counters move into shared_ptr, and the lambdas capture those and the start time by value. I could copy the counters into mutable lambdas instead, but shared_ptr keeps the count shared if the Saat gets copied, which is probably what is intended. The support file needs QDateTime and memory included. The median, minimum and maximum results should stay as before. The main thing to check is that consecutive calls still step 10000 ms and 1 s apart.